The window class the Lua scripts get is little more than a shell. It can be closed, displayed and asked for its size, and nothing else. Scripts written against the SFML 1.x window API cannot poll events, read keyboard, mouse or joystick state, or measure frame time. They also cannot limit the frame rate, move or resize the window, set an icon, hide the cursor or enable vsync. The window classes are not registered in Lua at all. The full 1.x window surface should be available under its usual names (sf.Window, sf.RenderWindow, sf.Event, sf.Input, sf.VideoMode and so on), with 1.x behaviour, so existing 1.x scripts run unchanged.

Today Window owns a 2.5 sf::RenderWindow from a successful creation until Close. It exposes Close, IsOpened, Display, GetWidth, GetHeight and GetSettings. RenderWindow adds the render-target side and declares OnClosed out of line. There is nowhere to keep events, input state or timing, which 1.x scripts expect the window to own. The Lua side has no registration entry for any window type.

The core of the work is events. 1.x's GetEvent pops one event, and I keep that contract. I hold a queue of already translated 1.x events. When the queue is empty I pull the window system's pending events through an EventTranslator. Each event passes through Input so GetInput reflects it. When there is nothing, I return false and leave the caller's event untouched. One 1.x rule needs extra state. Moving the cursor with SetCursorPosition must not queue the resulting MouseMoved, but the input state must still see it. So I remember the target position in cursor_set_, cursor_x_ and cursor_y_ until the matching MouseMoved arrives, and keep that one out of the queue. Key repeat and the joystick threshold are set through the window as in 1.x, so the translator and input probably need to honour them.

For timing I keep my own sf::Clock rather than relying on 2.5's frame-rate limit. GetFrameTime has to be exactly the seconds between the last two Display calls, and 0 before the first. With a limit set, Display first waits until 1/limit seconds have passed since the previous frame. A limit of 0 means no limit. Doing both in one place keeps the measured frame time and the wait consistent.

Sizes need care. A requested size of 0 or one larger than the screen or the largest texture can upset the window system. So ClampWindowSize makes each side at least 1 and at most the screen's side and the largest texture size. This relies on the display module's ScreenSize, which now reuses the one kept connection. That connection stays open because closing the last one can make the server reset under the 2.5 library. VideoMode gains IsValid for full-screen checks. RenderWindow gains ConvertCoords, which maps a window pixel through a given view or the current one. SetIcon with null pixels does nothing, and SetActive returns true when the window is open. The title is taken as UTF-8 and cut to its first 4096 characters. On close, RenderWindow now just calls RenderTarget::Detach. Detach flushes the batch and drops the 2.5 target but leaves the views alone, so later draws become no-ops instead of touching a destroyed window.

Elsewhere, the implementation file needs all of this, and register_window has to bind the 1.x Style, Blend, Mouse, Joy, Key, Event, WindowSettings, Input, Window, View, VideoMode, RenderTarget and RenderWindow tables. register_all must call it between the value types and the drawables. Tests should pin down that GetEvent returns false and leaves the event alone when idle. They should cover event order and input updates, and that the MouseMoved after SetCursorPosition is not queued while GetInput shows the new position. Further tests should check GetFrameTime's value before and after Display, clamping of zero and oversized window sizes, and that drawing after Close does nothing.